Making a search result is slow. Every result's type is decided by its extension the moment the result is built, and the first such check loads Qt's image plugins. So producing results pays a cost that only matters when a result's information is actually needed. Results should be cheap to build, with type classification done only for results that are asked about.

Right now `Result::make` calls `initialize()` to warm the type tables, and `readAttributes` fills `m_type` and `m_resultType` together through `classifiedExtension`. That lookup runs the type tests, and the image test pulls in Qt's image plugins, for each new extension on every thread that builds results. I want to split it. The shared extension string stays eager, because it is cheap and saves memory. The classification moves into `resultType()`. That getter becomes out-of-line and classifies lazily under `infoMutex()`, since it can be called from any thread.

This means `m_resultType` and `m_shouldGetInfo` become mutable, and I need a mutable `m_classified` flag. Packages and folders are marked classified up front so they keep their existing handling. Anything else that reads `m_shouldGetInfo` directly probably needs to classify first, under the same lock, and I still need to check that. Since `initialize()` is no longer called from `make`, its comment should say that it only warms the tables. A test should check that a file result reports the right type on first ask and that folders and packages never classify.